Adding files to the batch list is only possible through the file dialog, and that always replaces the whole list. Users want to drop files or whole folders onto the window, or hand them over at start, and have them added to the end of the list, even while a batch is already converting. The open dialogs should also return to the folder used last instead of the home folder each time, and batch files should get their own remembered folder. The media filter only lists seven old video types, so common containers and audio files are hidden in the dialogs.

Today filesDialog starts in QDir::homePath() when the input line is empty, and whatever the user picks goes to replaceBatchList, which rebuilds the batch list from scratch. batchLoad and batchSave also fall back to the home folder whenever batchFilePath is empty. The dialog filter is a hard-coded string of seven video suffixes, and a second copy of the same string sits in the single-file part of the window. None of this remembers where the user was last time, and there is no way to add jobs without losing the ones already in the list.

For the filter I will take the shared function from the new dropping code that builds a video group, an audio group and "All Files" from the same suffix lists that decide which files inside a dropped folder count as media. That way the dialogs and the folder walk accept the same files, and both places stop keeping their own copy. For folders, the dialogs will start from the remembered object's input folder and batch-file folder, and after a successful pick I store the folder of the first chosen file (or of the chosen batch file) again. If the user cancels, nothing is stored.

Adding jobs needs its own path next to replaceBatchList. Replacing is wrong for drops: it would throw away pending work and could not handle a running batch. So appendBatchList sorts the files the same case-insensitive way, works out each output with getOutputFile, refuses names where input or output contains a comma, and builds the arguments and job text for each remaining file. The comma message currently sits at the end of replaceBatchList. I move it into its own helper so both paths report refused files with the same wording, and they are reported even when every other job is dropped.

Settings the converter cannot write get one confirmCompatible question for all new jobs together, not one per file, which would be tiresome with a folder of fifty clips. If a batch is running, the new jobs will run without going through the start button, so they need the output check a start would do. confirmOutputs runs here, and if the user declines, a status message says the jobs were not added. The run may finish while that box is open, so I check anyBatchConverterRunning again afterwards, not trust the earlier result.

When jobs remain, I append the rows with updates turned off and refresh jobCount. If no batch is running, currentJob moves to firstPendingRow and the start button is updated, just like after adding one job. If one is running, the current job stays current, the number of new jobs is put onto batchQueue, and advanceBatch is called so an idle converter picks them up right away. Either way saveRecovery records the new list. The callers that feed this from drops and from the command line live in other files and still need wiring. Whatever the second argument to confirmCompatible means there needs a look at its definition before I rely on it.

Tests should cover these points. The dialog filter lists both groups and still contains the original seven suffixes. Comma names are refused from an append while the other files are still added. Appending while idle points currentJob at the first pending row. Appending during a run grows the queue by exactly the number of accepted jobs. Declining the output question leaves the list unchanged. An empty input line makes the dialog start in the remembered folder.